Writing small float records is slower than it should be. Each write looks up the root proto and its held-floats store, even when the record is too small or incomplete to be held and nothing is held for any message. This slows the common path of many small writes. Small writes should skip that work when nothing is held, while stale held entries are still cleared correctly.

Today hold_floats always fetches the `proto` attribute of self and calls held_of on it, then deletes any held key for each field. Only after that does it check whether all fields were written and whether their total size reaches kHeldFloatsAtLeast. So a small or partial write still pays for the attribute lookup and the held lookup, even though the usual outcome is that nothing is held at all. I want to decide up front whether this write will be kept, computing the same condition as now: every field written and total at least kHeldFloatsAtLeast. If it won't be kept and the dict returned by table() is empty, I return at once. I read that empty dict as "nothing held for any message", which I should confirm against how table() is filled.

I can't skip the clearing step whenever the write is small. An earlier large write may have left held floats for these fields, and those must be dropped once a smaller value replaces them. So when table() is not empty, the removal loop still runs, and the later path that stores held floats stays gated on keep. A test should check two things. First, a large write followed by a small one to the same fields leaves nothing held. Second, small writes with an empty table still serialise correctly.